Scanning YAML with long runs of indentation spaces is slow. Both the block scalar line-break skipper and the general whitespace skipper step over spaces one at a time, calling back into the reader for each byte. Long indented documents should scan faster, and tokens and positions must not change.

Right now scan_block_scalar_breaks loops byte by byte. For every space it checks at_end, byte() and column() against content_indent, then calls advance_ascii(1). skip_to_next_token likewise advances a single space per pass of its main loop. On deeply indented block scalars that is a lot of per-byte overhead. I want to scan the run of spaces directly over reader_.text() and advance once.

For block scalars, the bound matters. I only consume spaces while the column is below content_indent. So I compute room as content_indent minus the current column, and cap the end at position plus room, clamped to text.size(). When room is zero or negative I consume nothing, which matches the old loop's exit. Because all the consumed bytes are ASCII spaces, one advance_ascii(n) should update column the same way n single calls did, but I still need to confirm that. In skip_to_next_token a run of spaces is unbounded, so I extend from position plus one to the end of the run. Tests should pin down an indented block scalar whose blank lines hold more spaces than the indent, fewer spaces, and spaces at end of input. They should check that the folded or literal content and the reported columns are unchanged.